The peak half of OutputMeter::accumulate is written twice, once for the left channel and once for the right, with separate withinL and withinR flags. The mean-square half already loops over kChannels. That mismatch invites copy-paste drift between the channels. I want the peak accumulation expressed once per channel, the same way the mean-square accumulation is. The capping behaviour and the results must stay exactly as they are.

Right now accumulate calls run_extremes::largestMagnitude separately for left and right. Each call gets the channel's previous peakAccumulator_ entry and RmsWindow::kMaxAmplitude, and fills withinL or withinR. Each result is clamped to kMaxPeak. The two flags are then ANDed and passed to RmsWindow::processLargestPair. The mean-square update below already iterates c over kChannels, so the function mixes styles for the same per-channel idea.

I'll put left and right into a small array of sample pointers indexed by channel, keep the flags in a bool array of size kChannels, and run one loop over c. processLargestPair stays a paired call with left and right passed directly, because it takes both windows and both channels together. Only its flag argument becomes within[0] && within[1]. The order of calls and the per-channel min against kMaxPeak are unchanged, so the output should be identical. A test should feed asymmetric left and right blocks, including samples above kMaxAmplitude in only one channel. It should check that each channel's peak and mean-square readings match their values before the refactor, and that neither mixes up or swaps the channels.